The favorites backup tests read archive contents through their own whole-file reader. Other suites probably have a similar reader under a different name. Two copies of the same job can drift apart and make failures confusing. The favorites tests should use the project's common test helper for reading a file's raw bytes, and every assertion should stay exactly as it is today.

In the favorites tests, `ReadWholeFile` is called in three places. Two of them are in the test where the archive cannot be written. There it captures the archive's bytes right after a successful backup, then checks that the failed pack leaves those bytes unchanged. The third is in the damaged-archive restore test. That test loads the archive, checks it is larger than 60,000 bytes, zeroes 4096 bytes two fifths of the way in, and writes it back with `WriteTestFile`. All three uses only need the exact raw bytes of a file as a `std::string`. I am moving these callers to the shared `FileBytes` helper so the suites stop relying on a separate reader.

This is a rename at each call site, not a change in behaviour. The one thing I need to confirm is that `FileBytes` reads in binary mode and returns every byte. The archive holds embedded zeros, and the corruption step writes more of them. Any newline translation or early stop would break both the equality check and the size guard. I still need to check whether `ReadWholeFile` has other callers in this file or elsewhere before removing it. No new test is needed. The existing comparison of old and new archive bytes, together with the `ASSERT_GT` size check, does not pin down that the shared reader returns the same bytes the old one did.